When a JP2 writer targets a path where a file already exists, a run that fails or stops partway should not cost the user the file that was there. This applies to a metadata-only rewrite and to a run that codes frames. A new file should appear at the path only once it is whole. If the path is a symbolic link, the link should stay and point at the new contents, and the file's permissions should carry over. The header should also say plainly what a caller gets back when a lossless frame holds samples wider than its significant bits.

The class comment says a path writer that receives no frames reads back every box of the existing file and writes them again together with the setters' changes. It does not say where that writing goes. FlushData's comment describes a failed or stopped frame, and it promises that the file stays whole, but it is silent on what becomes of a file that was already at the path. The contract I want is this: output goes to a file beside the path, and that file takes the place of the original only once it is complete. A metadata rewrite should work on a copy that replaces the file when Finalize finishes. A frame run should start its output beside the path with the first frame. If a writer was handed frames but holds no whole one, it should leave the path as it was, and its Finalize should return -1500, the same "no target" code the other entry points already use.

I prefer a sibling file plus replacement over writing in place and restoring on error. A process that dies mid-write cannot restore anything. A sibling in the same folder as the real file keeps the final step a replacement within one directory, which is why it has to sit beside the file a link names and not beside the link. The file-I/O tests pin this down through KV_CreateSiblingFile and KV_ReplaceFile. The sibling lands in the link target's folder with the target's permissions. A copy carries the old bytes, while a fresh sibling is empty. The replacement goes through the link, which stays a link, and it consumes the sibling, so a second replacement fails with KV_ERR_FILE_WRITE. Where no file exists, a fresh sibling is made in the path's folder. A copy of nothing is refused with KV_ERR_FILE_OPEN, and so is a folder that does not exist.

The header documents these behaviours, and the writer's own implementation still needs a look to make sure it matches them. Whatever is done in the setters or in Finalize should be checked against the new wording.

While I'm in the header, FlushData and WriteTile do not list the lossless case. FitsSignificantBits already exists, but its comment reads as if it returned the offending samples. It returns a bool, false when a sample has bits set above the significant ones, so I'm rewording it. FlushData should document -9 for that case, and WriteTile should refer back to FlushData for it. Writer-level tests should pin down four things: a stopped or failed first frame leaves the original bytes untouched, a metadata update through a symlink keeps the link, Finalize returns -1500 after frames were handed over with none whole, and an oversized lossless sample yields -9.